The sound-server and sound-device tests promise more about capture than it now delivers. Capture no longer keeps waiting with the server the blocks that the capture ring cannot take. So a server that stalls and then hands over its held blocks all at once can again overrun the ring at 64 frames. One test demands that a reader late by five blocks loses nothing, and the minute-long device test allows only one lost block at every block size. Both would fail for reasons the code no longer claims to handle. The tests and their comments should state the real expectation again.

Two things in this file rest on the idea that whatever the capture ring cannot take waits with the server. The first is CaptureLateByFiveBlocksLosesNothing. It opens input at 64 frames and reads 1000 blocks. Every 50th read it sleeps 28 ms first, and it expects zero overruns out of the 20 late reads. The second is NoBlockLostInAMinute, which uses a flat `allowed = 1` for every block size. Its comment credits that mechanism with the clean idle minutes and with the runs where the server stopped briefly. Capture is going back to handing the ring whatever the server delivers, so neither promise holds.

At 64 frames, a stalled server that releases four blocks at once fills the ring. That causes an overrun: a lost block and both devices reopened, even when the reader keeps up. So the five-block-late test would go back to overrunning on most or all of its late reads. I considered keeping the test and only loosening the expectation. But a test whose purpose is to say "nothing may be lost" makes no sense once the code does not aim for that. A version that tolerates some overruns would not pin anything useful, because how many occur depends on timing. I am removing the test entirely.

For the minute-long test I am going back to the older tolerance. It allows 8 lost blocks when the block is 64 frames and keeps 1 for the larger sizes, which were not the problem. I am keeping the part of the comment about the server request that found the playback queue empty. That fix still stands: such a request is no longer answered with silence and counted as lost. The rest of the comment needs rewording. A server that runs dry still leaves the capture ring two blocks from an overrun for seconds. That is where the 1 lost in some idle minutes and the 13 in ten seconds of a stuttering server come from, and it is why 8 is tolerated. The sentences claiming zero losses over ten idle minutes and with a stopped server have to go.

The edge to watch is only block == 64. The played-block floor, 95 % of the expected count, stays as it is, and so does the sanitizer skip. After this, the test still pins that larger blocks lose at most one block a minute. At 64 frames it should catch a real regression above the old bound of 8 without failing on the known ring pressure. The capture code itself probably changes elsewhere, and I still need to check that nothing else in the suite relies on the removed behaviour.